Several command test fixtures each carry their own copy of the promise/future code that routes a Call through the router and blocks until its Reply arrives. Factor this into one shared test helper so the tests stay consistent and easier to maintain.

Today the timing fixture's call helper builds a Call, wraps a shared std::promise<Reply>, passes a lambda that sets the value to router.route_command, checks the returned bool with EXPECT_TRUE, and blocks on future.get(). The analysis command tests repeat this exactly, once with ASSERT_TRUE in the raw-body refusal loop. The duplication is the whole problem. A divergence in one copy, such as a different assertion or timeout behaviour, would be easy to miss.

I'll put a call_and_wait in the test namespace, in a shared router_call.h header, and have each fixture return test::call_and_wait(router, std::move(c)). That lets me drop <future> from these files. One subtlety remains. The helper has to check route_command's result itself. If routing fails, the promise is probably never fulfilled and get() blocks, so the helper should fail the test rather than wait. The ASSERT_TRUE site loses its early return, so the helper's check needs a close look. Other tests with the same pattern may also need migrating.